A study exposure built from a Python Conditions can differ slightly from the numbers the user gave. Thickness fields are kept in cm and converted back to mm, and that trip can change the last bits of a double. A study's exposure should carry exactly the numbers given in the window's units, so that it matches what the window and a saved beam read back.

AddExposure takes an IrradiationConditions. It rebuilds texts in the window's units with TextsOf and then parses each one again with ReadNumber. For tube voltage and angle that is harmless. For inherent filtration, Al and Cu, the record holds cm, so TextsOf has to convert back to mm first. The exposure then gets MmFromCm(CmFromMm(x)) written out as text and reread. That is not always bit-identical to what the user typed. FSD and the field sizes are not thicknesses, so they do not convert, but they still go through the text round trip for no reason.

Conditions is becoming a WindowConditions that keeps each number as given in Given, in WindowFields order, along with its typed text. That lets AddExposure take a WindowConditions and copy Given[0..7] straight into TubeVoltage, TargetAngleDeg, InherentAlMm, AlMm, CuMm, FsdCm, FieldXCm and FieldYCm. Rectification still comes from the record. I could keep parsing c.Typed, but reading the number a second time is pointless when the double is already held. It would also tie the exposure to whatever text a beam file or from_texts supplied.

The indices must follow the WindowFields order (kv, angle, inherent, al, cu, fsd, field_x, field_y), and that order is worth checking once more. TextsOf is going away, so any other callers need a look. A test should build Conditions with an Al value such as 0.1, which does not survive mm→cm→mm exactly, add an exposure, and check that the study's AlMm equals 0.1 exactly.